The page test suite has a test, loadRefusedKeepsPrevious, that reloads the CBR fixture only to then try a missing file. That repeats a load the earlier tests already cover. It also only shows that a refused file keeps a file that has PCR. I want the refused-file case folded into the no-PCR test. A failed open should leave the no-PCR file in place, along with its "No PCR detected" report and the 10 Mbps default bitrate. This matters so the user's fallback bitrate is not lost on a bad open.

Today loadWithoutPcr writes nopcr.ts and loads it. It checks the warning box, the "No PCR detected" line and the per-PID rates computed at the 10 Mbit/s default. After that, loadRefusedKeepsPrevious loads cbrPath again and then tries missing.ts. It expects a Critical "Unable to open transport stream file" box and checks that the current file name, the file_lineEdit text and the 470 000 bytes size line still belong to cbrPath. Loading cbrPath a second time adds nothing, and it skips the more fragile state: a file whose bitrate came from the fallback and not from PCR.

I am merging the two tests into loadWithoutPcrThenARefusedFile. I keep the path returned by fixture::writeFile in a local, noPcr, so the later checks can compare against it. Once the no-PCR checks pass, the test loads missing.ts in the same slot and expects the same Critical box. Then it checks four things: currentFileName and the line edit still show noPcr, line 4 of the file model still reads "  No PCR detected", and currentBitrate is still 10000000. The bitrate check is the one the old test could not make. A refused open must not reset or recompute the manual default.

A separate test that loads the no-PCR file first would also work, but it would repeat the same load and warning-box dance. One slot keeps the order explicit. The test reuses the same dir, so missing.ts must not exist there. A short comment marks the point where the refused open starts.